Host-agent resolution takes the requested agent kind as free text, so a misspelled or unknown kind, such as "vectr", just turns into a confusing "no such agent" answer. The lookup should take only the known agent kinds and keep the same messages and exit codes.

Today resolve_host_agent takes an optional string_view for the kind. It compares that text against the "kind" field of each agent in the host record fetched from /api/v1/hosts/. Any string is accepted, so typos reach the matching step instead of being rejected when the kind is parsed. I'm switching the parameter to std::optional<types::AgentKind>. Inside, I convert it back to text with types::agent_kind_text before matching. That keeps the JSON comparison and the error wording, which put the kind name into messages like "host web 1 has no alloy agent", working as before. Rewriting the matching to parse each record's kind into the enum would be a bigger change, and would raise the question of what to do with kinds the server knows but we don't.

Callers that pass strings need a look, probably the command-line --kind handling, which should now parse into AgentKind. The ChoosesTheOneAgent table test needs its kind column retyped to the enum. It should still pin down the same cases and their exit codes. With no kind and two agents, the result asks for --kind and exits 2. A unique vector agent returns a2. A missing alloy agent and duplicate vector agents each fail with exit 1. A host with no agents fails with exit 1, and a single agent is picked without a kind.